The guard's walk bench only measures 100 offline terminals and reports asking ahead against asking one by one, plus one run where 10 terminals hang. That speedup no longer says what we need. We want to see how close the walk comes to its floor (two answer times plus its own work) at 100 and at 1,000 terminals, and the cost per terminal at 1,000. We also want the time to check every one of 1,000 terminals while 10 never answer, the way `pdv-guard --all` does. Finally, we want the walk's database time alone at 1,000 and 10,000 PDVs, so it is visible as stores grow.

Today `guardWalkBench` starts one pdv-ws-sim with 100 terminals that answer after 50 ms. It runs the guard with `pdv::kDefaultCallsAhead` three times and keeps the best, then runs it once with `callsAhead` at 0. It reports both wall times and their ratio. A second simulator replaces the last 10 terminals with hanging ones and times a single run that must come back refused. `Store` is built straight from a `SimulatorProcess` and inserts one PDV and one closed coupon per simulator terminal.

The speedup is tied to a knob I am dropping: `guardSeconds` will no longer set `options.callsAhead`, and the guard probably no longer offers it. What I want instead is a ratio against a lower bound. I can get the bound without guessing the guard's own cost. One simulator serves N terminals delayed by `kAnswerDelayMs` and N more answering at once. Two `Store`s point at the two halves, and the figure is slow divided by (2 × 50 ms + quick). Each store gets a warm-up run first, and only the second run counts. At 1,000 terminals the quick run divided by N also gives `ms_per_terminal`. Both figures are gated by `selected`, so nothing starts when neither is asked for.

To point stores at arbitrary endpoints, `Store` takes a vector of wsdl/soap pairs rather than the simulator. An `endpoints` helper slices a simulator's terminals from a given index. The same constructor then serves the database bench, whose 10,000 PDVs all aim at port 9 on loopback, where nothing listens. That is fine because that bench never calls the service. It runs `pdv::guardTerminals(0)` and, for each terminal, `BuscaParametroWebService` and `CuponsOfflinePendentes`. It throws if a host is empty or a coupon is pending, and it is timed in ms after a warm-up pass. With 10,000 rows of each kind, inserting row by row in autocommit would dominate setup, so I wrap the inserts in BEGIN/COMMIT before binding the plug-in's "data_base" connection.

The check-all bench replaces the old hanging run, which ended on the client's time-out and so measured little of the walk. It uses 1,000 terminals, and the 10 silent ones are spread out: index i is silent when i mod 100 equals 50, so they don't cluster at the end. It drives `pdv::TerminalChecker` with `kDefaultCallsAhead` over `guardTerminals(0)`, calling `checkNext` once per terminal. Any state other than Free or ServiceDown is an error, and the ServiceDown count must equal `kSilent` exactly. Otherwise the figure would time a broken walk.

Smaller things follow. `SilentObserver` no longer overrides `progress`; I should check that the observer interface still compiles without it. `<algorithm>` goes now that the min over rounds is gone, and `<vector>` comes in. A `secondsSince` helper removes the repeated duration arithmetic. The early return at the top of `guardWalkBench` goes too, since each sub-bench checks its own names, but `RegistraIsDM()` still runs first. The walk-bench figure names change. Whatever lists or compares the figures will probably need updating, and that needs a look.

For checks, the benches verify themselves. `guardSeconds(false)` throws if the guard refuses any free store. `checkAllSeconds` throws unless exactly 10 terminals come back down and the rest free. The database walk throws on a missing host or pending coupon. A run that selects each new figure name on its own should report exactly that figure and start only the simulator it needs.